In four-colour CGA output, dark but saturated colours such as a full dark red or dark blue get mapped to black, the background colour, so anything drawn in them disappears. Only colours that really are near black should become black. The rest should keep a visible CGA colour.

Right now map_cga_four picks black from grey_level alone. Above 85 it takes colour 3, below 42 it takes 0 (black), and anything in between goes to 2 or 1, depending on whether red beats green in display_palette. A pure dark red has a grey of about 38 and a dark blue about 14. Both fall under 42, so they land on black and whatever is drawn in them vanishes against the background. Grey alone can't tell "dark" from "near black", because a single strong component with a low luminance weight still gives a low grey.

I'll keep the grey test but also require every component of the palette entry to be under a near-black limit, a named constant of 96, before mapping to 0. Anything that fails this falls through to the existing red-versus-green choice, so dark red becomes 2 and dark blue becomes 1. True blacks and dark greys still go to 0, and colours above 85 are unaffected. A test should pin down dark red, dark blue, and a dark grey with all components below 96.